The station pictures on the main window have no accessible names, so a screen reader user hears nothing useful about which radio each logo stands for. Each picture should be announced the way a listener would say it: the station, its band (FM or AM) unless the logo text already says it, and whether a click opens its web player. The banner should be announced as the house station. This makes the panel usable without sight.

Right now the form design builds each logo as a bare PictureDesign with a name, rect, picture path and stretch flag, and nothing gives it an accessible name. The catalogue already knows everything a name needs. Each entry has its logo text, its section (Banner, Fm or the AM side) and its kind, which tells me whether it is a WebOnlyLogo. So I would rather derive the spoken name from the catalogue than hand-write thirteen strings in the design, because those strings would drift whenever an entry changes. I'll add a lookup by picture name that throws std::out_of_range for names that aren't in the catalogue, so a typo fails loudly. The form design then goes through a small logo helper that fills accessible_name from that lookup.

The tricky part is the band suffix. Logos like "Latina FM 101.1" or "Mitre, AM 790" already say the band, and appending ", FM" again would sound silly. A plain substring test would be wrong too, because it could match "FM" inside another word. So I only count a match when it is bounded by the string's ends, spaces or commas. Tests should pin the banner phrase, a logo that needs the band added, one that already contains it, a web-only entry's extra clause, and the throw for an unknown picture name.